The Zabbix server setting accepts only a single address today. In a Zabbix HA cluster, only the active node listens, and when it changes, our sends to the old node fail. Zabbix itself writes cluster nodes separated by ';', such as "zabbix-1;zabbix-2:10052", and we should accept the same form. Each value should go to whichever node is active. Finding that node should cost at most one refused connection per run, not one per value. When no node answers, the error should name every node tried. A single-address setup should behave exactly as before.

Right now zabbix_server_at stores the text and a single ZabbixAddress taken from parse_zabbix_server. Both send_zabbix and send_sender_request pass that one node to exchange. Inside exchange, tcp_connect waits with no bound of its own and wraps every failure as a SendError. So a standby node in front of the active one fails every run, and a blackholed node could hold the connect until the run limit is spent. Nothing tells "never reached" apart from "reached and then failed".

I'll parse the setting by splitting on ';' and running each piece through parse_zabbix_server. If a piece is bad, I throw malformed_address with the whole text, not the fragment, because the operator wrote the whole setting. The message will also mention the ';' form. An empty piece, from a trailing ';' or ";;", fails the node parse and so rejects the whole setting. That is probably right, but a test should pin it. ZabbixServer gets a vector of nodes plus a mutable answering index, so a const server can remember which node took the last value.

Failover must happen only when nothing was sent. A node that connects and then fails TLS, the exchange, or the reply has answered, and moving on could deliver the value twice. So I split exchange into two guarded stages. A TcpConnectError from tcp_connect becomes ZabbixNodeUnreachable, and later failures keep the existing SendError path. The new deliver loop starts at answering and walks the nodes in order, wrapping around. It catches only ZabbixNodeUnreachable and stores the first node that succeeds. If all fail, it builds one SendError joining each node's text after "nenhum nó do cluster Zabbix atendeu: ".

With several nodes, each connect is bounded by kFailoverConnectBound so a silent node can't eat the run. With one node I pass kUnlimited and skip the loop entirely, so single-node behaviour and error text stay as they are. An alternative is to probe all nodes once at startup. I reject that because the active node can change mid-run, and the per-send rotation handles it at the cost of one refused connect.

Other code has to change too. tcp_connect needs the bound parameter and a TcpConnectError subtype, and connect_one has to poll against a deadline. The checker's server_text read `.node`, so it must now use nodes[answering]. I also want to add a send_sender_request overload that targets one given node and does no failover, so the checker can probe each cluster node and report which is active, standby, or unreachable. I'll factor the framing into request_of so both overloads share it. Any other users of `.node` still need a look.

Tests should cover several cases:
- Parsing single, multiple and bracketed IPv6 nodes.
- Rejecting an empty or bad piece, with the full text in the message.
- Failover from a refusing first node to a listening second, with answering updated and the next send going straight to the second.
- The all-unreachable message listing every node.
- A node that accepts and then breaks the protocol raising SendError without trying the next node.
- A single-node connect that is not cut short at the failover bound.